Under window managers that report no frame sizes, such as twm and i3, a page that is placed again before it first shows records the wrong place. Its automatic place is recomputed once a frame is known. The page should record where the program last asked it to stand, so later put-backs land correctly.

Today showEvent, on a non-spontaneous show, takes pos() as the frame's place. It hands that to SetFramePosition and PozadovanRam. That works when the page is placed once. But suppose the native window already exists and the page is moved again before showing, because its automatic place is counted anew with a frame learnt meanwhile. Under a manager that tells no frames, pos() keeps the old place until the window system answers. So the recorded place is stale, and the move tracking later treats the real answer wrongly.

I take the QWindow's framePosition(), which holds what the program last asked. I use it only when WA_WState_Created is set and SpravceBezRozsireni() holds. Elsewhere I keep pos(), so behaviour under managers that tell their frames stays as it is. The move tracking also has to change. It should read frame widths from the window tree. It should take the program's request during takeover only for a window that stood somewhere before. The table test's twm case with a second page placed again before it shows should pin this down. The program's place as the page is framed must not become a put-back target.